When the "open file" prompt is shown with a suggested path (for example when fetching a database), the dialog does not come up with that file already selected, so accepting right away yields nothing useful. The suggested file should be preselected, and accepting should return it.

In the test, the handler passed to whenOpen casts the widget to a QFileDialog, calls selectFile(path) itself, and then answers with the dialog's nameFilters. The test then expects fileOpen("Hämta databas", path, {"Valsit Database (*.mdb)"}) to return path when accepted and an empty string otherwise. So the test covers up the real gap: the dialog probably treats the path argument only as a starting location, or ignores it. A user who accepts straight away gets nothing back.

The fix belongs in the service's fileOpen, which still needs a look. It should hand the given path to the dialog as the initial selection, not rely on the caller to select it. With that in place, the test handler should stop selecting the file and just answer with the dialog's name filters. The assertion stays the same: path on accept, an empty string on reject. It then pins down that the preselection comes from fileOpen itself. Other dialog kinds in the test, such as the save dialog that follows, may need the same check.